A filter band can turn unstable and blow up the audio. This happens when its corner frequency is at or above half the sample rate, or at or below 0 Hz. It also happens when there is no sample rate, or when Q is 0 or negative. The learned EQ's band frequencies, at low rates such as 11025 Hz, are enough to run a section away. Every response type at every rate should stay bounded. A corner above the usable range should act like one just below half the rate. Settings with no sane design should pass the audio through unchanged.

Right now `design` builds the cookbook coefficients straight from whatever frequency, rate and Q it is given. `updateCoefficients` then divides by a0 and writes the results into every section. Nothing checks the result. When w0 reaches pi or more, or drops to 0 or below, the poles land on or outside the unit circle. A zero sample rate gives a division by zero. A Q of 0 or below breaks alpha, so a1 and a2 come out non-finite or unstable. Once the history builds up, the output runs away.

I'll fix it in two layers. First, `design` clamps the frequency to between a 1 Hz floor and 0.49 of the sample rate. I'm putting those bounds on `FilterBand` as constants, next to a `fitsSampleRate` helper, so callers can tell whether a band is designed as asked. A corner far above Nyquist then becomes a corner just below it, and a low-pass there passes the audible band almost untouched, which is what a user expects. I'd rather clamp than bypass here, because clamping keeps shelves and peaks close to what was asked for.

The clamp can't help when there is no rate (the upper bound becomes 0) or when Q is bad. So after normalising, I check that the sum of the coefficients is finite, that |a2| < 1, and that |a1| < 1 + a2, which is the stability triangle. If the check fails, I fall back to an identity section: b0 of 1 and the rest 0. The history still carries over, as it does now.

Tests should sweep every type across the rates, using the EQ frequencies plus 30000, 0 and -100 Hz, and assert the output stays finite and under a peak of 6. They should check that a 30 kHz low-pass at 44.1 kHz matches one just above the 0.49 bound and has a peak near 1. They should also check that rate 0, and Q values of 0 and -1, pass the input through exactly.